The corrector window has no way to reach the coefficient windows or to open a database package (*.tbd). The menu bar should get a "Z-900" entry that shows only for meter-coefficient models. It should also get a "ЗИБ" entry that stays visible until a reading shows a model without a calibration table. An "ОТКРЫТЬ ФАЙЛ *.tbd" entry should appear together with the database entry. Without these entries, users cannot get to those windows from the corrector.

Today the TCorrect header exposes the gaps, database, report, read-choice and program-from-file actions, but no action for the coefficient windows and none for opening a package. The program that owns the window connects these actions to its own windows. So the window only needs to create the actions and expose them through accessors, as databaseAction() and programFromFileAction() already do. The window itself will not open anything. I'll add openPackageAction(), meterCoefAction() and calibAction() with their members, each initialised to nullptr like the other late-created actions.

The package action starts hidden, like database_. The program is meant to show it alongside the database, probably from the same place it toggles database_. Visibility of the two coefficient actions belongs in refresh(), driven by the state's ModelProfile. Z-900 follows profile.meterCoefModel. ЗИБ shows when there is no serial yet or when the profile has a calibration table. The case with no serial matters: before any reading the user should still see ЗИБ, so that it can prompt them to read the parameters first. Tests should pin down these cases: ЗИБ visible before a reading, ЗИБ hidden after a reading of a model without the table, Z-900 tracking meterCoefModel, and the package entry hidden at construction. The labels should go through uaRu where a Ukrainian text exists.